When an interrupted installer download resumes, a saved part file that holds more bytes than its byte range should not be accepted as finished. The download should fetch that range again in full, so the installer still verifies and starts instead of failing on bad bytes.

Resume works from the .meta record (total, parts, url, sha256) and the .partN files next to it. For each part it decides whether the part is complete, should resume from where it stopped, or should be fetched again. I suspect the completeness check accepts any part at least as long as its range. A part that is too long then passes as done, and the assembled installer fails the hash check. A part longer than its range cannot come from a healthy download, so I would treat it like a damaged part and fetch the whole range again. Trimming it to the expected length is the other option, but then the kept bytes go unchecked. Only an exact length should count as complete, and a shorter part should probably still resume from its offset as it does now.

The test writes a two-part record for the real package and a .part1 ten bytes longer than its range, filled with 'x', and no first part. It checks that the file requests after the first are exactly "bytes=0-2621501" and "bytes=2621502-5243002", which shows the oversized part is fetched whole from the start of its range rather than resumed. It also checks that the run ends in InstallerStarted, so the rebuilt file passes the sha256 check.